Whenever another window stores or deletes a record, every listening window reacts at once, inside that window's command, and once for each record. A store that writes a customer and then its car makes open windows read again twice, in the middle of the clerk's click. Each command's changes should be heard together, once, after the command finishes.

Nyukin listens with a callback that takes a single RecordChange. On a Customer change it calls rereadCustomers(). On a Slip change, while a customer is chosen (m_customer > 0), it calls rereadBilled(). The notification header now gathers each command's changes and hands listeners a RecordChanges after the event loop turns, so the callback signature here must change along with the others. The old code used if/else on c.kind, which was fine when one change came in at a time. A batch can hold both customer and slip changes, so the two checks have to be independent ifs. Otherwise a batch with a customer change would skip the billed reread.

Nyukin doesn't filter by key or by Stored versus Deleted, so any(kind) is enough. I don't need last() or names() here. The saysDeleted check on g_KokyakuCode in the constructor is unrelated. A test should announce a customer change and a slip change within one command while a customer is chosen, and then expect both rereads to happen exactly once, after the event loop has run.